The scaled-screen end-to-end test types End and Return into the partial shot window's corner pop-up without making sure that window has the keyboard. On a busy desktop the keys can land somewhere else, and the test then fails or flakes for no visible reason. The keys should reach the intended window, and the test should stop right away when they cannot.

Today the test clicks the corner's pop-up, waits for a new window to appear, and then calls desktop.Key for End and Return. Those keys go wherever the X focus happens to be. Nothing checks that the partial window, or its pop-up, is the window being typed into. If the window manager has not yet activated it, End and Return are lost. The only sign is a later "Start was not enabled" failure that hides the real cause.

Other e2e tests are moving to a keyed call aimed at a specific window and returning success, so I'll use desktop.KeyOn(partial, ...) wrapped in ASSERT_TRUE for both keys. Targeting partial rather than the pop-up seems right, because the pop-up belongs to it. That probably still needs a check against how KeyOn handles a window's pop-up. The test should still pin down that Start becomes enabled and that the saved picture is 640x480.